CListBox::OnChildNotify and CComboBox::OnChildNotify each carry an identical block that offers reflected WM_DRAWITEM and WM_MEASUREITEM to the control's own DrawItem and MeasureItem. Any future fix would have to be made twice. Give both controls one shared path with unchanged behaviour.

Both controls turn a reflected WM_DRAWITEM into a call to their own DrawItem, and a reflected WM_MEASUREITEM into a call to MeasureItem. Each goes through CControlSupport::OfferToSelf, which takes a flag that records whether the default implementation declined. Any other message returns FALSE. The two bodies differ only in the class they belong to. CControlSupport already holds per-message helpers like OfferToSelf, so a helper that covers the item-message pair belongs there next to it.

The two classes probably share no base that declares DrawItem and MeasureItem. I would rather not add a virtual interface just for this, so the helper is a template on the control type. It takes the control, the message, lParam, the result pointer, and the two declined flags by reference. Passing the flags by reference matters: OfferToSelf writes to them, and each control keeps its own m_drawItemDefault and m_measureItemDefault. The lParam casts and the FALSE fallthrough stay as they are now. Tests should check that an owner-draw list box and an owner-draw combo box still draw and measure themselves. They should also check that an unrelated message still returns FALSE.